Some test sources are out of line with the project's formatting. In the storage tests, the arrays of partial-file paths in the leftover-sweep test and one expectation in the collection-service URL test run past the configured line length, and the updater tests have the same problem. The formatter therefore reports these files as unformatted, which creates noise in every change that touches them and makes the CI format check fail. I want these files reformatted so the format check passes, while every test keeps doing exactly what it does now.

Today `TheLeftoverSweepRemovesOnlyOurOwnUnlockedPartialFiles` declares its `ours` and `others` path arrays as long lines packed with several literals each. In `CategoryEveryByteEncodedIdsOnlyWhenNotPlain`, the `EXPECT_EQ` for the `127.0.0.1:5555` host puts the call and the expected URL on one line. These lines are wider than the project's configured limit. The updater tests have the same kind of overlong lines: the manifest loop, the signature-case table, the desktop-file write, the flags vector and the permission check. Nothing here is wrong in behaviour. The problem is only layout against what the formatter wants.

I want the formatter's own output, not hand wrapping, and not a formatter-off region around the tables. Suppressing the formatter would keep the dense layout but set a precedent of unchecked blocks. Raising the column limit would reflow the whole project. So I let the formatter decide. For `ours`, the literals fit two per line. For `others`, they don't pack cleanly, so the formatter gives one literal per line. In the URL test, the expected string moves onto its own continuation line.

What I have to watch is that no literal changes. The paths contain CJK folder names like 竖屏 and 娱乐, and the URLs contain percent-escapes such as `%D3%E9%C0%D6` and `%61`. Both must keep exactly the same bytes. The order of the entries in the arrays also has to stay the same, though order doesn't affect the loops that `Touch` each path. Wide characters may make the formatter's width count differ from what an editor displays. I accept its result rather than fighting it, even where a line still looks long.

No new test is needed. The proof is that the existing storage and updater tests pass unchanged and that running the formatter over these files produces no further changes. Other test files may have the same issue and probably need the same pass. I'll run the formatter across the test tree and check what it reports.